A negative hex value for the bgcolor setting, such as "-1", should be treated as invalid and stored as "0", the same as non-hex input or values beyond 24 bits. Otherwise a negative string may end up as an unintended colour.

The parameterized storage tests already check that bgcolor keeps valid hex such as "ff" and "91f3f9". They also check that "zz" and "1000000000" fall back to "0". Nothing covers a leading minus sign. If the parser uses something like strtoul or a stream hex read, "-1" may wrap to a huge unsigned value. That value might then be masked or accepted instead of rejected. So I want the case pinned down explicitly, and the validation code probably needs a look to confirm it rejects a sign before parsing.

I add one more StoredValue entry, bgcolorNegative, to the existing INSTANTIATE_TEST_SUITE_P list. I do this rather than write a separate test because every other bgcolor edge case lives in that list and follows the same input and expected-output pattern. The test should assert that storing "-1" for "bgcolor" reads back as "0". That is the same fallback used for the other invalid inputs.